Each block editor works out for itself whether the controller is an LT or an NT model, and they do not agree on how. Some check only the low bit of the first model byte, while the settings defaults compare against the NT model code. A controller could therefore be classed one way in one editor and another way elsewhere. All editors and the defaults should use a single shared rule for "is this an LT controller".

Right now WRecord sets its lt flag from `(model[0] & 1) == 0`, which looks at one byte. WInput and WOutput do the same. WMux, WRadio, WPhy, WGpio and WLink read the full 16-bit little-endian model word and test its low bit. SettingDefaults does something else again: it treats anything that is not `TDev::ModelNT` as LT. These three rules agree only if NT is the single model with an odd code. Once another model code appears, the editors and the defaults can disagree about the same controller.

I'll add a ControllerModel::isLT that takes the quint16 model, and call it from every editor through `qFromLittleEndian<quint16>(model)`. That way they all decode the model the same way. I'm not copying one of the existing expressions into a helper, because then the NT/LT rule would still be spelled out in two forms. The test should check that isLT returns false for the NT code and true for the LT codes. It should also check that an editor built from model bytes gets the same lt value that SettingDefaults::words uses for that model.